The test scenario's slow album "慢" is meant to keep a download in progress long enough to exercise slow-download behavior. Its current shape (picture count and per-picture stall length) should be retuned so the scenario stays slow per picture while having fewer pictures.

ServeScenarios builds a fake Duitang user with many one-picture albums plus a slow album "600" named "慢". Each of its pictures is routed to a JPEG body of 50000 bytes that stalls after 10000 bytes. Right now there are 40 such pictures, each stalling for 5 seconds. I want each picture to hang longer and the album to hold fewer pictures. The likely reason is that the slow stall should reliably outlast some timing in the code under test, while the total number of stalled fetches should shrink. I can't name the exact threshold without checking the consuming tests.

The count appears in two places: the MakeDuitangPictures call and the loop bound that registers routes. They must stay in step at 24, or some pictures would have no route or routes would go unused. I'll set stallFor to seconds(8). The other fields stay the same: body size, content type and stallAfter. Tests that use this scenario still need a look, in case they assert a count of 40 or rely on the 5-second duration. They should confirm that a download from this album is still running when the test checks it.